Re-processing every row from the XML edit window is far too slow on large entry lists. Each saved row is stored on its own, and the window redraws its controls for every single row, so a run over thousands of rows spends most of its time committing and drawing. The run should finish much faster while the window still shows progress now and then and stays alive.

Today DataSourceRows hands each save straight to save(m_source, columns), so every row of the main window's list is stored on its own. TableRows, used from the command line, already batches its commits with a rowsPerCommit argument, which defaulted to 200. I want the window's source to behave the same way. It will open a db::Transaction on the source's connection at the first save and commit once m_rowsPerCommit rows have been saved, clamping the count to at least 1. It will also commit the remainder in finish(), which returns early when nothing is open. If there is no connection, no transaction is opened and saves go through as before. I also set both defaults to 1000. Each row is still written whole in one statement, so a batch only ever holds complete rows.

The window side needs throttling too. I plan to use a quiet-run flag that makes the show* helpers, setBusy and repaint return early. The rowLoaded callback then refreshes the controls and pumps events only when 50 ms have passed since the last refresh. The run itself calls setBusy(true) before the flag goes on, clears the flag and calls setBusy(false) afterwards. Tests should check that a batch commits exactly at the threshold, that finish() commits a partial batch, and that the data source's count and walk stay unchanged.